The game state is now made of named parts (settings, decisions, decision status, model, catalogue, file notes, printed quarter and so on) and no longer exposes every field at the top level. The harness that runs several copies of the program against their own games still reads and passes the whole state as if it were flat, so it no longer builds. It needs to follow the new layout. Each copy should do exactly what it did before: save decisions, run, print, start new games, and write the same progress lines, because other checks read those lines.

Today `SaveDecision` calls `ReadDecisionFile(gs, gs, gs, game)` and `SaveChangedDecisionBlocks(gs, gs, gs, game, base, &conflicts)`. It also reads `gs.gdecstatus` and writes `gs.gdecbuf(index)` straight off the state. The copy loop does the same with `gs.gcurrentcycle`, `gs.gnumberofbanks`, `gs.gprintcycle`, `gs.ggamecount`, `gs.ggameindex`, `gs.ggamenumber` and `gs.gsettingsnote`. It passes `gs` twice to `WriteSettingsKey` and to `ReportFileNamingOf`. All of that only works while the state converts to each part and carries every field itself, which it probably did through inheritance. The state now holds its parts as members, so none of these names resolve.

The fix is to name the part each time. The decision calls take `gs.settings`, `gs.decisions` and `gs.decisionStatus`, the same order `RunGame` now uses for `ReadDecisionFile`. The status string is `gs.decisionStatus.gdecstatus` and the buffer is `gs.decisions.gdecbuf`. The cycle and bank counts come from `gs.model`. Game count, index and number come from `gs.catalogue`. The settings note is `gs.fileNotes.gsettingsnote`, and the print cycle is `gs.printedQuarter.gprintcycle`. `WriteSettingsKey` pairs settings with file notes, matching how `RunCycle` is now called. `ReportFileNamingOf` already takes a catalogue and a cycle source, and I take that cycle source to be `gs.model` because `gcyclelabel` is used there.

I could add forwarding accessors on the state so this harness keeps its flat spelling. That would bring back the tangle the split is meant to remove, and the rest of the code already names the parts. A harness that drives the program the way the program drives itself is worth more than a shortcut. So every access here names the part it touches.

The harness logic has to stay exactly the same. The `> 16` cycle guard, the reset of "CurrentCycle" to "6", the `kMaxGames` guard, and the new-game success test (empty note and index equal to count) keep their meaning; they just read from the owning parts. The main risk is choosing the wrong part for a field, especially for the settings note and the print cycle. Picking the wrong one would compile only if the field existed there too, which it probably does not, so the compiler should catch most slips. I also need to check that nothing else in this file still uses a flat field, and that `commands` is still built on the same `gs`.

For tests, the harness should build and its copies should print the same "B run", "R", "B print" and "G" lines under the same conditions as before. A useful check is a short run where one copy passes cycle 16 and gets reset to 6, and another reaches the game limit and stops creating games. The decision save should return false whenever the decision file reports a status, and should return true only when no conflicting blocks come back.